The check that every byte a saved resume file counts is really held in its temp file, with the served content, lives inline in one test fixture. New tests, such as ones where a target file is moved away or swapped mid-download, need the same check. It should be shared rather than copied, and its failure messages should stay the same.

Right now the fixture's check loads the resume file into a DownloadInfo and asserts the file count matches the release. Then, for each chunk, it reads the counted range from the file's tempFile() through readBack and compares it by digest with the served content at that offset. The loop is bound to this fixture's ServedFile list and its readBack member. I am moving it into the shared test helpers as expectStoredCountsHeld. It takes the resume path, a plain vector of each file's content in list order, the when label, and a readBack function that defaults to identity. That way tests that don't redirect paths can call it without a fixture.

Here I only collect release contents in order and pass a lambda that calls readBack. The helper header needs <functional>. The ASSERTs sit inside a void function, so they return early from the helper rather than the caller, which is fine at the end of this method. It should still pass the existing resume tests, and later serve the displacement tests against the RecordingDisk.